Some callers already hold a description of a file, such as the one recorded when the save was loaded, and need to check whether a path still names that same file. Today that check only works from an open handle, which forces describing the handle again first.

Right now `NameStillRefersTo` takes a `FileHandle`. It describes the open file, then describes the path with `DescribePath(path, false, ...)`, and compares the two with `SameFile`, which checks device and index only. Callers that are moving to keep a `FileInfo` cannot use it. One is `PreviousName`, which is switching to `input.OpenedAs()` and needs the check in its new `MoveTo`. Going back to a handle would mean one more describe call and one more way to fail, just to get information the caller already has.

So I am splitting it. A new `FileInfo` overload does the path describe and the `SameFile` comparison. The handle overload keeps its contract: it describes the handle and returns false if that fails, and otherwise delegates. It is still needed, for example by the swap-by-renames code, which holds the claimed save's handle. A failure from `DescribePath`, including a missing name, still gives false. The header needs the new declaration. Tests should cover four cases: the name unchanged returns true; the name renamed away or taken by another file returns false; both overloads agree; a failed handle describe returns false.